While typing, the price and quantity boxes on the ledger sheet show a tip when the text cannot be an amount, but the total and paid boxes stay silent. A bad total just leaves the old arrears figure in place. Both boxes should get the same live tip, named the way the add names them, so the clerk notices the mistake as it is typed.

Today connectAmounts wires SumEdit and PaidEdit to one SumChange(), which only recomputes the arrears label through ArrearsLabel. It never checks the number. checkNumber can already show the tip without moving the focus, but it takes a bool price and builds its subject inside itself from mode() and m_side ("退货" or the side word, then 单价 or 数量). So it cannot speak of a total or a paid sum. I'll have checkNumber take the subject string instead, and build that string in amountStep for price and quantity. SumChange will take the box that fired, which is why each lambda passes SumEdit or PaidEdit. It then checks that box with "合计" or "已付金额" as the subject. The paid box is checked only when mode() is not 2.

Tests should pin three things. "1.." in the total gives one Tip reading "合计输入有误,应为合法的数字值" and an empty arrears label. The paid box accepts "30" but tips on "1e5" and "-5". The focus stays in the box being typed into.